The viewtest window tests record every address the program's local-file handler is asked for, assuming the engine always asks on the main thread. Scheme handlers now do their work on threads of their own, so that record can be written and read at the same time, making the tests flaky or worse. The record needs to stay reliable under that threading. The test server also needs pages in non-UTF-8 character sets, one declared by the response header and one by the page itself, so the tests can check that the source view reads a page in its own character set.

Today the fixture keeps a file-level `requests` vector. `RecordingScheme::ProcessRequest` appends to it and then delegates to `TFileScheme::ProcessRequest`. `SetUp` clears it, and `SchemeRequests()` returns a copy. The comment above it says the engine asks on the main thread, and nothing guards the vector. The browser scheme tests now show a handler running while the main loop keeps turning, so `ProcessRequest` runs off the main thread. A `push_back` there can overlap a test reading `SchemeRequests()` on the main thread. That is a data race on a `std::vector`.

A mutex beside the vector is the smallest fix. I could instead post each URL back to the main loop and append it there. That would delay the record, though, and a test that polls for a request would need an extra loop turn to see it. The lock goes around the `push_back`, the `clear` in `SetUp`, and the copy in `SchemeRequests()`. I keep the lock's scope tight so it is released before calling `TFileScheme::ProcessRequest`. That call reads files and may take a while, and holding the lock through it would serialize the handlers and block the test's reads. Returning a copy under the lock still suits the tests, which inspect a snapshot. Clearing under the lock matters because a handler left over from the previous test might still be recording while the next `SetUp` starts. The comment should change to say the handlers work on threads of their own.

For the character-set check I add two routes to the local server in `SetUpTestSuite`. One sends bytes for "café naïve" in Latin-1 and names the charset only in the Content-Type header. The other sends "Привет" in windows-1251, with a plain `text/html` header and a `<meta charset>` in the page. Together they cover both ways a page can declare its encoding.

The test should open each page, run the get-source action, wait for the source document, and expect the UTF-8 form of the text. It should also include an existing ASCII page such as `/hooks` as a control, so the usual case is shown to be unchanged.